Several test cases gather the titles of recorded dialog boxes with the same hand-written loop before comparing them to an expected list. This duplication clutters the tests and invites drift. We want one shared test helper for box titles, matching the existing one for box texts.

Right now this test, after the encoder hangs up during a send, builds a QStringList by looping over w->box.script.boxes and appending each BoxRecord's title. It then compares that list against the setup and "Communication Error" titles. The same loop appears in the range-test and pager-groups tests. The test utilities already offer boxTexts for a DialogScript, so the natural fix is a sibling helper, boxTitles, declared next to it with a matching comment. It returns the titles in recording order. I prefer that to a macro or to each test keeping its own lambda, because the helper sits where readers already look for boxTexts.

The behaviour must not change. The helper walks script.boxes in the same order and collects the same field. An empty script still gives an empty list, so every comparison keeps its meaning. In this file I only swap the loop for a call inside QCOMPARE. The assertions after it stay as they are: logged-in state, port closed, console gone. No new test is needed. The existing comparisons passing unchanged is the check.